The readiness check for ranges is fooled by text that only looks like a range. "A K" is refused, but "AA:0", which holds no hands, passes, and so does "AA, ZZ", which the engine rejects. Such ranges should be refused up front with "select at least one hand in both ranges".

Today rangeHasAnyHand trims the text and, for the whole-deck percentage form, asks parse_range_text for the weights, treating a parse failure as true so the solve can report the error. For every other form it only looks for two adjacent rank letters. That heuristic is why "AA:0" counts as having hands even though its only weight is zero, and why "AA, ZZ" gets through to fail later in the engine. Keeping the letter scan and bolting on more special cases would keep drifting from what the engine accepts. So I will run every text through parse_range_text: any weight above zero means a hand, and any exception means false. The header comment needs to say this: "AhQh,AhJh" and "50%" hold hands, while "0%", "AA:0" and refused text do not.

In the tests, the refusal case now uses "AA:0" and expects the "select at least one hand in both ranges" message. The test that needs a config that passes the checks but fails in the engine can no longer rely on a bad range. I will set starting_pot and effective_stack to 21474836.0, which are probably too large to fit the engine's amounts. The test still waits for an "Error: " status and checks that the controller is no longer running.